Which command-bar buttons are enabled, and what the status bar and edit frame show, is decided by one fixed rule. That rule assumes a single button layout, so any record screen with different buttons or different rules for empty tables needs its own logic, and the holiday form (Form4) keeps its own. Every record screen should take its enabled buttons, counter and edit-mode text, edit-frame state and tab locking from one shared, per-screen description that can be tested without widgets. Repeated helpers, such as binding a whole table or showing an error box, should be shared rather than copied.

Today ShowRecordState reads EditMode, AbsolutePosition and RecordCount from the tab's DataControl. It passes the position and count to the status bar's showCounter and the mode to showEditMode. It then asks RecordCommandState::enabled(editMode, rowCount, queryOffered) for a fixed array sized RecordCommand::kCount and enables CtrlCmd(i) for every index up to kCount. The rule is hard-coded: a pending edit enables only Cancel and Store. Otherwise AddNew, Refresh, Print and Exit are on, the navigation and edit commands need rows, and Query needs rows plus the queryOffered flag. Any bar that does not match that layout exactly is wrong or out of bounds, which is probably why Form4 carries its own command-state header.

I want the rule to be data. A command table holds three lists of command indices: one for browsing with rows, one for browsing with no rows, and one for a pending edit. Each screen picks or defines its own table, so Records, Employees and the holiday screens differ only in data. I also want the whole visible outcome worked out by one plain function that returns values and touches no widgets: counter text, edit-mode text, a list of enabled flags, whether the edit frame is enabled, whether the first field gets focus, whether other tabs lock, and whether Exit is raised. ShowRecordState then only copies those values into the widgets. That makes the logic testable without Qt widgets. Keeping the queryOffered flag and growing the switch would leave every new screen adding another flag.

Bounds are the main edge case. The table's enabled list is sized by the bar's actual button count, and any index at or past that count is skipped. The bar's new showEnabled walks only up to the smaller of the flag list and its own button list, so a mismatch cannot run off either end. When a tab has no command bar, I pass a null table and a count of zero and skip the button update. The counter, frame and tab locking must still come out right in that case, so the state function has to accept a null table. A pending row must still lock every tab except the current one and lower the Exit control.

Other work follows from this. RecordTab needs a table member, and the status bar's counter and edit-mode panels get set straight from the computed text. The state function therefore has to produce the same text that showCounter and showEditMode produce today. The delete failure in RunRecordCommand goes through a shared Dialogs::showError, which removes the local error-title string. BindWholeTable leaves this file for a shared service with an error out-parameter. Form4's own bindTable moves onto that service, and Form1's label and line-edit helpers and Form4's widget helpers collapse onto FormBuilder, with callers updated to the new argument order.

Tests should run the state function directly. For each table and each state (pending, rows, no rows), check exactly which indices come back enabled. Check that indices beyond the button count are dropped. Check that the counter and edit-mode text match the old panel output. Check that pending enables the frame, asks for focus, locks the other tabs and lowers Exit, and that browsing does the opposite. A null table should still give the counter and frame state.